The desktop appearance panel test that follows the portal's colour scheme live also checks that unrelated desktop settings leave the panel alone. That check only holds if session-bus answers come back in the order they were asked, and it can pass without proving anything. The test should keep only what it reliably shows: following the colour scheme.

The live-follow test drives the fake portal through several colour-scheme changes and waits on `becomes` each time. Then it sets `accent-color` in the appearance namespace and `color-scheme` under `org.gnome.desktop.wm.preferences`. It calls `roundTrip` and expects the scheme to still be Dark. `roundTrip` asks the session connection's interface `isServiceRegistered(portal)`, then processes events and calls `fakes::settle`. It assumes the bus answers one connection in order, so every earlier answer has been handled by then. That is an assumption about the bus, not something the test controls. A "nothing changed" assertion also passes just as happily when the setting-changed signal has not been delivered yet. So the check is weak and rests on ordering, and I would rather drop it than make it look stronger than it is.

I am removing the negative block, the `roundTrip` helper, and the `QDBusConnectionInterface` include, which only that helper needed. The positive `becomes` steps stay as they are. I still need to check whether `bus`, `Kind`, `portal`, `appearance` and `fakes::settle` have other uses in the file, so that none of them is left unused. The rest of the test should still build and pass unchanged.